The drag-and-drop test for panels builds Qt mime data and drag-enter and drop events by hand, and other UI tests would have to repeat that boilerplate to simulate dropping files on a view. Tests should be able to drop a list of file paths on a widget in one step and learn whether the enter and the drop were accepted. Separately, the current test hides a web URL among local files, so it never checks that a drag carrying only remote URLs is refused outright.

Right now `DroppedFileUrlsArriveAsPathsWithFolders` fills a `QMimeData` with three local file URLs and one https URL. It sends a `QDragEnterEvent` and checks that it is accepted and that `drop->isDragInside()` is true, then sends a `QDropEvent`. It expects the three local paths, with the folder's trailing slash trimmed, and exactly one `draggingExited`. The https URL is quietly filtered out along the way, so the test only shows that it does not reach `received`. It says nothing about whether a drag made only of remote URLs would be accepted.

I want the enter-then-drop sequence in a shared test-support helper in a UiEvents header. It takes the target and plain paths and returns whether the enter and the drop were accepted. It runs the whole sequence in one call, so I can't check `isDragInside()` in the middle any more. Instead I check that it is false after the drop, which is the state the delegate should be left in. I still need to confirm that the helper turns a path with a trailing slash, like "/photos/folder/", into a file URL the same way `QUrl("file:///photos/folder/")` did, so the trimming to "/photos/folder" is still tested.

The remote case becomes its own drag-enter, with mime data holding only the https URL. The assertion is that it is not accepted, with a message saying only local files are taken. The text-only drag that follows stays as it is. The test should pin down both flags from the helper, the order and trimming of the paths, the exit count staying at one, and the refusal of the remote-only drag.